The scenario runner used for scripted UI tests has two gaps. First, the "contains" check splits its argument at the first space, so it cannot check a file whose path has a blank in it. A path written in double quotes should work, and a line with no separator should fail with a clear message instead of being misread. Second, a scenario has no way to press a key while a long job is still running, for example to cancel between two of its items. Scenarios need both to test real user situations.

Today the "contains" branch takes `rest.indexOf(' ')` as the split point, treats everything before it as the path and everything after as the text. A path with blanks is cut at its first blank. If there is no space at all, `s2` is -1, so `left(-1)` gives the whole string and `mid(0)` gives it again, and the check goes on with nonsense. I keep the simple form and also accept a path that starts with a double quote, closing it at the next quote. In both forms a missing separator now fails with "contains PATH TEXT". I trim the text so a blank after the closing quote does not end up in the searched string. Inner quotes are not supported, which is fine for test paths.

For the key, the existing "key" command calls `QTest::keyClick` and then `settle()`. That delivers the press right away, before the next command starts its job, so it can never land in the middle of that job. I want a "postkey" command that posts a KeyPress and a KeyRelease with `QCoreApplication::postEvent`. The events then wait in the queue until the next command's long job pumps events between items, or are handled after the job at the latest. It reuses `keyCode` and the same check on the widget and key as "key", and it deliberately does not call settle.

Tests should pin down three things. A quoted path with a blank must pass "contains". A line with no separator must fail with the usage message. A postkey followed by a multi-item job should stop or cancel that job partway through. Any scenario documentation probably needs the new command and the quoting rule.